References that an instrument type's pricing method reads through one of the type's own key variables are never resolved or placed. Today only references registered by counterparty methods get this handling. Pricing therefore reads nothing useful through them. Those references should be flagged for the run, have their risk factors held in every market state, and be resolved for each position, just as counterparty references are.

Today the counterparty module marks a registered reference for the run. It sets run_used and a use bit, adds RSKDEP_DATA so that no action computes the reference, and makes every risk factor in the reference's table a pricing argument, including reference1 for volatility references. That logic is private to resolve_cpty_ref_vars, so references that a type's pricing method reads through a type key variable never get flagged, and get_reference never places them per position. I'll move the flagging into a shared flag_reference_for_run next to get_reference and call it from the counterparty side.

I'll add flag_type_references, run during preparation after rskrsv3 and before pricing outputs are flagged and memory is laid out. It returns 1 after 598/1067 when a reference is keyed by neither a type variable nor a counterparty variable, and after 598/1073 when it has no key. Counterparty references are left to their own resolution, which is probably what is_cpty_reference is for. resolve_type_references is called per position in rsktrax. If a reference cannot be resolved, the position is still priced with a missing value, as with counterparty references. Records made after placement must also copy the offsets. A test should pin down both error codes, the missing-value row, and the flags being withdrawn at run end.